On an app's detail page, the summary under the app name is meant to wrap and show at most two lines at any text scale. When the user changes the text size, the height limit on the summary can stay computed from the previous font. The summary can then be cut mid-line at a larger scale, or leave room for more than two lines at a smaller one. The two-line limit should always match the font the summary actually uses.

Today `buildHeader` creates the summary with `makeLabel`, turns on word wrap and sets a maximum height of two line spacings from the label's current font. It then connects to `FontScaleManager::scaleChanged` to recompute that height. That handler reads `summary->font()` when the signal fires, but nothing guarantees the label's font has been updated by then. If the new font is applied later, by another slot or by a font-change pass, the height is computed from the old metrics. The only moment the new font is known to be in place is when the widget itself receives `QEvent::FontChange`.

So I'll put the behaviour in a small `QLabel` subclass. It uses plain text and word wrap, sets the height in its constructor, and recomputes it in `changeEvent` on `FontChange` before passing the event to `QLabel`. The `scaleChanged` connection then goes away. This also catches font changes that don't come from the scale manager. Since `makeLabel` probably returns a plain `QLabel`, I'll build the subclass directly and repeat what I need from it: size 13, normal weight via `ThemeFont::apply`, and the secondary colour through the `WindowText` palette role. I still need to check whether `makeLabel` sets anything else, so the look doesn't drift. A test should change the text scale and check that `summaryLabel`'s maximum height equals the ceiling of twice the new font's line spacing.